Opening a parameter database through ID_PARA_DISCONN_VIEW checks that the chosen path is a real file. There is still a gap, though. If the file is swapped for a named pipe after that check but before it is opened, the open can block on the pipe, or it can close the current database first. The command should refuse such a path at once with the "named pipe (FIFO), not a file" message under the "Open database" caption. Servo_E.mdb must stay open and in use.

The existing test OpenDatabaseRefusesWhatIsNoFileBeforeAnythingCloses covers paths that are already special files when the command looks at them. Each is refused, and m_strDSN, the open m_Database, m_arrSelParams and m_SeriesPort stay as they were. It does not cover a path that is a plain file when checked and a pipe when opened. That race is the case that can hang the frame or drop the working database. I'll extend this test instead of writing a new one, because the expected outcome is the same: the current database stays.

For the race I copy Servo_E.mdb into the data folder as Swapped.mdb. A ScopedFifoSwap from the shared FileFaults support header replaces it with a pipe after the look, and swap.Swapped() confirms the swap really happened. Without that check, a pass could simply mean the window was never hit. The scripted prompt should give the file dialog the swapped path and then expect the exact text "<path> cannot be used as the parameter database: it is a named pipe (FIFO), not a file." After that, m_strDSN should still be Servo_E.mdb and the database still open. I'll remove the copy at the end so later tests see a clean folder.

I also want the caption pinned. The existing loop should check that each refusal comes under "Open database", so the message cannot come from some generic path. The production open probably has to check the file type again on the handle it actually opens, before anything closes. That needs a look where the command runs. The scope and wave views and the analysis dialog get matching swapped-pipe tests.